The single-instance code and the desktop startup code name their functions, members and locals in snake_case: channel_dir, forward_to_running_instance, start_listening, socket_path, serve_one and so on. The window, asset and bridge code does the same. Public declarations, their callers and internal helpers should all follow one camelCase convention, so a reader does not have to guess which spelling a name uses. Callers of the forwarding and listening entry points need the new names, for example forwardToRunningInstance and startListening. Behaviour must not change: the same socket and lock paths, errors, timeouts and log messages.

Today this file carries the instance channel. channel_dir picks XDG_RUNTIME_DIR when that directory is private to the user. Otherwise it creates a per-user folder under TMPDIR or /tmp and checks that folder through a private_dir lambda. socket_address builds a sockaddr_un and refuses paths that do not fit sun_path. open_lock opens the .lock file, and write_all sends with MSG_NOSIGNAL and retries on EINTR. forward_to_running_instance connects and writes one line. When nobody listens, it probes the lock to tell ChannelBusy apart from NoRunningInstance. InstanceChannel::claim takes the flock, clears a stale socket, binds, and listens. The Impl struct keeps socket_path and a serve_one helper, and start_listening starts the thread.

None of this is broken. The problem is the style. The header and the desktop entry code use snake_case, while class names like InstanceChannel and DesktopApp are PascalCase. The plan is to move every function, member and local to camelCase throughout these files. A mixed state is worse than either convention, so a partial rename is not an option. Adding camelCase aliases that forward to the old names is not either, because that keeps two spellings alive. Each name just gets renamed where it is declared and where it is used.

In this file the renames are channelDir, privateDir, socketAddress, openLock, writeAll, forwardToRunningInstance, socketPath, serveOne and startListening. The helpers probably live in an anonymous namespace or are static, but I will still check that no other file links against them. describe already fits both conventions, and serve does too, so both stay as they are. I have to keep the bodies exactly as they are: the 0700 mkdir mode, the 077 permission check, the LOCK_EX | LOCK_NB flock, the listen backlog of 64, the two-second SO_RCVTIMEO, and every spdlog message. String literals such as ".lock" and the XDG_RUNTIME_DIR and TMPDIR names are not identifiers and must not be touched.

The public surface has to change in step. The header declares forward_to_running_instance as [[nodiscard]] and declares start_listening. Once those are renamed, any caller still using the old spelling fails to compile, which is a useful guard. The caller that loops until its deadline becomes forwardOrClaim. The entry function becomes runDesktop, and its helpers become initLogging, appStateDir, parseLaunchOptions, startEmbeddedService and similar. Struct fields used there, such as serviceOrigin, mimeType and the isSet and ownerSession methods, also need their declarations renamed in files I have not opened yet, so I need to grep for each old name. The startListening call site, probably near the end of the startup function, needs the same attention.

I also need to watch for names that cross a language boundary. The bridge key and own origin in the window code are C++ members, so renaming them is fine. Any string handed to JavaScript or GTK signal names must stay as it is. Continuation lines in the header, like the second parameter of forwardToRunningInstance, may need re-indenting after the shorter name, but that is cosmetic.

Tests should pin down that behaviour is unchanged. A first claim succeeds. A second claim while the first holds the lock returns ChannelBusy. forwardToRunningInstance with no listener returns NoRunningInstance, and with a listener it delivers the text as one line to the handler passed to startListening. Destroying the channel unlinks the socket. Existing tests that name the old functions must be updated, and a clean build with a grep for leftover snake_case names confirms the rename is complete.